Running `encode` onto a path that already holds a video is risky. If the run is stopped or the encoder fails, the command deletes the output path, so the earlier video is lost along with the partial one. Giving a folder as the output is not caught up front. Failures come back as bare numeric codes with "see log.txt". Music preparation for `encode` is also worked out separately from a project's, so the two can drift. The wanted outcome:

- A failed or interrupted encode leaves whatever was at the output path untouched.
- A folder given as the output is refused.
- Errors say in words what went wrong.
- Music is prepared the same way a project job does it.

Right now `RunEncodeCommand` sets the encoder to write straight to `out`. On any result other than `kRenderOk`, it calls `std::filesystem::remove(out, ignored)` so that a partial video cannot pass for a finished one. That protects against a half-written file, but it also deletes a good video the user already had under that name, even when the run was only interrupted. Nothing checks whether `out` is a folder before the work starts. The only check on the path is a note when its extension differs from the profile's.

The fix I want is to never write into `out` until the video is complete. The encoder writes to a temporary file beside `out`, in the same folder so a rename can replace the old file. `show.outputFile` points at that temporary path. Only on `kRenderOk` does the file get renamed over `out`. If that final step fails, I report it with the system error text from `std::error_code(..., std::generic_category())` rather than printing the path as if it succeeded.

On stop or failure, `out` is simply not touched, and the message changes to say so. The temporary file must not linger either. I need to confirm that the pending-file helper removes its temporary when it is not committed, because a stopped run should leave the folder exactly as it was. I could have kept the remove-on-failure approach and backed up the old file first, but writing beside the target and renaming is simpler and has no window where neither version exists.

I create the pending file only after the music is ready. That way, an early return during audio preparation leaves nothing behind. If it cannot be created, for example because the folder is not writable, I fail before encoding and name the folder and the reason.

The music block currently rebuilds a project's audio request by hand. It:
- sets the joined audio path with "mp2";
- derives seconds from `ModelFrameRate` and from the profile's parsed frame rate via `ParseFrameRate`;
- fills an `AudioRequest`.

The project path already plans and prepares audio in the video job code. So I call `PlanJobAudio` with the temporary folder, `loopMusic` and `show.DurationSeconds()`, then `PrepareJobAudio` with the stop event. That removes the duplicated rate arithmetic and the `FrameRateText.h` and `<cmath>` includes. I should check that the job's planning still covers a video that runs slightly longer at the profile's rate than the model's count, which the old code handled explicitly. Errors now use `AudioResultText` instead of a raw code.

`EncodeSlideshow` also gets an out-parameter for a reason string, and I print "encoding failed: " plus that reason. The separate `kRenderDidNotStart` wording goes away, so the reason has to cover the did-not-start case as well. `make` and `demo` follow the same principles. They leave the output folder as it was when stopped, and since the job's observer already printed why a run failed, they print no failure line of their own; the observer prints one line per message. `create` refuses a folder path and refuses an existing file unless `--overwrite` is given.

The test should place a file with known contents at the target path and start a long encode. It waits until a second file appears in the folder, proving the temporary is being written beside the target. Then it sends SIGTERM. The run should exit with 2, and the folder should then hold exactly the original file with its original bytes. I would also like a test where `out` is a directory, expecting exit 1 with nothing written.